Three things in the program do not look right. Selected menu items always keep the platform look, even when "XP Style Menu Items" is on, so the menu colours in the settings are ignored. Hint timing is set only in one startup file and cannot be reached from anywhere else. The application name is a fixed internal string rather than the program title, so dialogs with no caption of their own show that string. Separately, the about box title should sit on a strip in the bar-title colours, as every other program title does.

Right now the application constructor installs HintTimingStyle, a small QProxyStyle defined in an anonymous namespace in this file. It changes only two hints: wake-up at 250 ms and fall-asleep at 5000 ms. Because the class is private to this file, nothing else can reach the installed style. That means settings code has no way to hand it menu colours or switch the "XP Style Menu Items" painter on or off. The constructor also sets the application name to "QLR_2009". Dialogs that bring no caption of their own therefore show that string instead of kProgramTitle.

I want to move the style into its own class, TProgramStyle, with a header the rest of the app can include. It will keep the 250 ms show delay as a style hint. The 5000 ms hide time moves into an application event filter, because a widget that sets its own tooltip duration should be able to override it, and a blanket style hint cannot allow that. A static Installed() gives settings code the current style, or installs one if it is missing. SetMenuPainter stores the colours and repaints any menu that is open. drawControl recolours only items that are enabled, selected and not separators. It treats a menu bar title as selected only while it is sunken, meaning its menu is open, so hover alone does not trigger it. With the painter off, everything goes straight through to the platform style.

For the about box, the old setTitleColour is replaced by setSettings, and the box reads both bar-title colours each time it is shown. That is why Startup now calls about_->setSettings(settings_.get()), and any remaining setTitleColour callers still need a look. Tests should pin down three things: the wake-up hint returns 250, the selected item is drawn in the settings colours only when the painter is active, and applicationName equals kProgramTitle.